The material editor's pauses and picture work are not tied to the document being edited. Applying, converting or removing a texture, rebuilding UVs, or loading and saving a picture pauses the renderer without saying whose render is paused. Retinting a texture after a colour change also runs without any way for that document's render stop to cut the picture read short. Pausing and stopping should belong to the document's own render session, so an edit pauses exactly the drawing that reads that material, and a stop requested for that session also ends a retint in progress.

In the standard material form, each mutating action opens a `PauseGuard` with just two booleans. These actions are `DoApply`, `RemoveTexture`, `RemoveNormalMap`, `RecreateUVMap` and `ConvertToBuiltIn`, which all pass (true, true). The file dialogs in `LoadPicture` and `SaveImageAs` pass (false, true). None of them pass the document, so the guard has to find the render through something implicit, probably shared state. In `DoApply`, when the colour changed, `RetintTexture(*m, doc_.Scene.ModelFile)` re-reads the picture from disk with nothing to interrupt it. The form already holds `doc_`, and the document exposes its render session through `Session()`, which carries a `TPassControl` named `Control`.

The rest of the picture pipeline is moving to take that control explicitly. `LoadTexture`, `LoadNormalMap`, `ReadMaterialFile`, `RetintTexture` and the image `LoadFromFile` now receive a `const TPassControl&`. The material reader notes that "its stop ends a picture's read." The grass form, the material editor's cloud path and the shared material services are being converted the same way. This form has to follow, or it stops compiling against the new `RetintTexture` signature and keeps pausing a render it doesn't name.

I am choosing to pass the document and its session's control at each call site rather than have `RetintTexture` or `PauseGuard` look up a default session. A hidden default is exactly the implicit coupling I want gone. With an explicit argument, every pause and every stoppable read says which session it belongs to, and the compiler finds any caller I miss. The form needs to include the render session header so `doc_.Session().Control` resolves. The booleans keep their meaning, so each guard keeps its existing pair. The dialog-only pauses stay (false, true) and the mutating ones stay (true, true).

Edge cases: `RetintTexture` is already wrapped in a try that swallows `std::exception`. If a stop cutting a read short surfaces as an exception, it lands there and the material keeps its texels, matching the existing missing-file behaviour in `RetintQuietly`. Whether a stop throws or returns early still needs a look in the texture code. `LoadPicture` re-fetches `CurrentMaterial()` after the dialog, and the guard now holds a reference to `doc_` across that dialog. That is fine because the form outlives the call. The guard must still be constructed before any field of the material changes, as it is today.

A test should open a document, trigger each form action, and check that the pause is recorded on that document's session and released afterwards. It should also check that a second document's session is left running. Another test should request a stop on the session during a colour-change apply. The retint should end without crashing, and the material should keep a usable image and its new colour.